The preferences file's name and the way it is opened are private to the prefs source file. Other code that needs the same file, such as swatch or colour handling or its tests, cannot reach it, so it would have to copy the name lookup and the open sequence. Make both usable from the prefs header.

Today PrefsFileName and OpenPrefsFile sit in an anonymous namespace in the prefs source. PrefsFileName saves LanguageStringOffset, sets it to zero, loads string 20004 through LoadLocalizedString, then restores the offset, so the name is always the English one. OpenPrefsFile builds a host string with QSBNewFromBytes, calls XTOpenOrCreatePrefsFile, and releases the string. Only code in the prefs source can use them. Another caller would have to copy the offset juggling, and a copy could easily leave the offset changed or pick up the translated name.

I'll move both functions, unchanged, out of the anonymous namespace into vorn, and declare them in the header. OpenPrefsFile's signature names hostapi::HostFileRef, so the header needs HostTypes.h. The declaration comment should say that the buffer must be kLocalizedStringBufferSize bytes. A test should pin down that the name stays English under a non-zero LanguageStringOffset, and that the offset comes back restored afterwards.